The performance benchmark's two scenarios no longer measure what they claim. In the long-phrase scenario, every chunker call after the drone starts counts as part of the hand-over, even calls that move nothing, so the figure mixes idle calls with real work. The drone performance is also defined inside the benchmark, so other tests cannot use it. In the busy-playback scenario, the first block is assumed to be the heaviest and is timed once per repetition, which makes the result noisy. Both figures should reflect the real worst case and be stable.

In the long-phrase measurement, the timer thread treats a chunker call as part of the drone's hand-over when two things are true: the play position has reached droneStart, and jobsDispatched is still at or below the number of jobs made before the drone. A call that finds nothing to do still meets both conditions. So the interval list fills with idle calls, and the heavy audio block reported for the hand-over may overlap none of the real work. The drone is now handed over in two ways: by the call that makes its job, and by calls that hand its list entries back in the meantime. Only those calls should count.

To tell them apart, I read chunkerPlace.bendsBase before and after each dispatchReadyChunks call. I take captureLock for each read, because the chunker moves that base while it hands entries back. A call counts if it leaves jobsDispatched above droneFirstPhrase or changes bendsBase. If no call counts, the figure is meaningless, so I record "no hand-over seen" in the note. The alternative is to add a dedicated counter to the processor just for the benchmark. Reading state that the chunker already keeps avoids that. One risk: if a hand-back moves entries without moving the bends base, this test will miss it. I should check that continueHandBack advances bendsBase on every step that does work.

The DronePerformance struct is defined locally in this file, with fixed constants: 200 phrases, the drone from phrase 100 for 20 phrases, and a release 24000 samples before the drone ends. Other tests are likely to want the same drone, so I move it into marlune::test next to DensePerformance. It becomes constructible from the phrase count, the first drone phrase and the drone's length in phrases, and here those are 200, 100 and 20. The job-count check currently hard-codes phrases - 19. I replace it with the performance's own numJobs so the arithmetic lives in one place. droneStart becomes an instance member, which the timer lambda reads through performance.

In the busy-playback measurement, the regions currently start just before spanStart and are listed take after take. The first block, starting at spanStart, is timed as the heavy one, and the median of the rest is the ordinary one. I want each take's list in timeline order, the way publishRegion keeps it. The fade-ins of the four takes should interleave, with region i of a take starting at regionsStart + 2 * (i * takes + take). Playback should begin 1024 samples before regionsStart. With that start, the busiest block need not be the first one. So I stop assuming where it is.

Instead, for each repetition I time every block of the span and keep the costs per block index. After all repetitions I take the median for each block across the repetitions. The heavy figure is the largest of those medians, and the ordinary figure is the median of them. A single bad scheduling hiccup in one repetition then no longer sets the heavy figure. This yields one heavy and one ordinary value per run rather than one per repetition. The waits are still recorded per repetition.

The benchmark should pin down three things. In the long-phrase scenario, at least one hand-over is seen, no notes, bends or modulation events are lost, and the job count equals numJobs. In the busy-playback scenario, the costliest median block is reported. Timing thresholds stay out of scope, since these numbers are figures to read and compare, not assertions.